The body of `OfflineStore::convertTexts` is not laid out the way the project's code formatter would lay it out. The `db_.forEachRow` call in particular breaks its arguments differently from the rest of the code base. This makes reformatting runs produce noise and makes diffs in this area harder to read. The file should match the formatter's output, as the neighbouring sources being reformatted alongside it will. Behaviour must stay exactly the same: same query, same enciphering and deciphering of undelivered messages, same counts reported.

`convertTexts` opens a soci transaction and walks every row of T_UNDELIVEMSG whose MSGTYPE is 'MSG' or 'MULTIMSG'. When enciphering, it cuts any text longer than `maxPlainForCipher()` with `protocol::cutUtf8`, bumps `result.cut` for it and enciphers. When deciphering, it skips rows that `protocol::decipherText` rejects, counting them in `result.leftAsTheyWere`. The surviving ids and converted texts are collected, then written back with one bulk UPDATE keyed on `db_.undeliveredKey()`. All of that is fine. The only problem is layout: the query string starts on its own line after `db_.forEachRow(`, and the lambda body is indented by a plain four spaces. The formatter instead aligns continuation arguments under the opening parenthesis.

I will just apply the formatter's output. The arguments become aligned after the parenthesis, the query concatenation is split after `undeliveredKey() +`, and the lambda body is re-indented to match. I could instead pull the query into a named local first, the way the test helper `connect()` now builds its connection string before use. That would read a little better, but it adds a variable for no functional reason, so I keep the call as it is and let the tool decide the wrapping.

The thing to check is that nothing beyond whitespace moves. The string pieces and their order are unchanged, and the early `return` inside the lambda still only skips the current row. The statements inside the lambda stay in the same order. No new test is needed. The existing tests around offline message conversion should pass untouched, and running the formatter over the file afterwards should report no further changes.